In the worksheet library, the selected worksheet and the current row do not reliably stay on the same worksheet when the list changes. Re-sorting by a column, typing a search, or having more worksheets arrive while the folder is being read can leave the selection on a different worksheet from the one the user picked. Printing or deleting "the selected worksheet" then acts on the wrong file. The selection and the current row should always follow their worksheet through sorting, searching, new rows arriving and a full re-read of the folder.

Right now `showMatches()` does the keeping of the selection. It emits `layoutAboutToBeChanged`, walks `persistentIndexList()`, and records the worksheet number at each row through `numberAt(index.row())`. After that it rebuilds `m_shown`. The trouble is where it gets called. `takeBatch`, `setSearch` and `sort` first change `m_rows`, `m_words` or the sort order, and only then call it. So by the time it reads the numbers, the data has already moved. `numberAt` probably goes through `m_shown` into `m_rows`. In that case an insert or re-sort has shifted what each shown row points at, and the recorded numbers belong to the wrong worksheets. On top of that, the views are told a layout change is coming only after it has already happened.

The clean fix is an ordering rule. Capture the old state, then make the change, then rebuild. I will have `showMatches` take the change as a `std::function<void()>` and run it after the numbers are recorded and before `m_shown` is rebuilt. I could instead have each caller snapshot the numbers itself, but that spreads the same bookkeeping over three places. Passing the mutation in keeps the rule in one spot. The declaration and its comment in the header change to match, and the header needs `<functional>`. A null function is tolerated.

`takeBatch` needs the most care. While replacing, batches go into `m_replacement` with no layout change until the last one. Then the swap, the clear and a full `sortRows()` all happen inside the change. Appending batches insert into `m_rows` and call `sortRows(first)` inside the change, where `first` is taken from the size inside the lambda. That lambda captures `batch` by reference, which is fine because it runs synchronously. `m_reader.reset()` on the last batch happens up front now, and the `readingFinished` handling after it still runs as before. In `setSearch` the words are assigned inside the change. In `sort` the column, order and `sortRows()` all go inside it.

A test should select a worksheet by number, then sort by another column, search with words that still match it, and feed it in appended batches and in a replacing read. After each of these, the current row's `numberAt` should be the same worksheet number as before.